The metadata batch-job factory and its parameter struct live in the JPEG metadata engine, so that low-level module depends on batch-job concepts. Callers in the CLI and GUI reach into jpegmeta just to build batch jobs. The batch wiring should move into the batch layer, leaving jpegmeta as pure JPEG editing.

Right now the `meta` command builds a `jpegmeta::MetadataParams`, fills in `commentText` or the shift hours depending on the chosen `BatchKind`, and passes `jpegmeta::makeMetadataJob(kind, params)` to `CliSession::runBatch`. The GUI's `CBatchCommands` does the same. This means jpegmeta knows about `BatchJob`, `BatchKind`, `WorkedRow` and the status sink. Its shooting-time tests even include a test of the metadata batch jobs, which is the clearest sign that the layering is backwards. I want the factory to live under engine/batch, in the `pixmill` namespace that the batch types already use. jpegmeta would then only provide the primitives, such as `shiftShootingTime`.

In this file the change is mechanical. I swap the include for the batch header and drop the `jpegmeta::` qualifiers. Nothing else changes: the option checks, the comment text, the shift parsing and the session flow stay the same. The GUI batch commands need the same edits. The test `metadataJobsReportProgressAndOutcomes` leaves the jpegmeta shift test and should move to the batch tests. Besides DeleteExif succeeding and the progress and outcome texts sent to the status sink, it pins down four things. ShiftTime is PerItem and updates `shootingDate`. AddComment is Sequential and returns Unchanged on a repeat. PureJpeg on a read-only file is Skipped. A non-metadata kind yields no `perItem`.